The return's computation results are still reachable through namespace-level reference aliases into the program's single return. These are the BOR flags (BorBezitseis, BorRentedragend) and the earlier-gift scan results (LaatsteAanvullend, WoningEerste and the others). The alias comments say they exist only "for code not yet handed a return". Because of them, code and tests that work on a particular TAangifte still read or write the program return's state behind its back. Retire these aliases. Every user, including the checks tests, should go through the return it is working on, so that the computation state belongs to that return alone.

Right now a set of constinit references in the return module are bound to Programma.Berekening. They cover AantalMetDatum, the Laatste* and Woning* indices, UitstelBelasting1/2, BorBezitseis and BorRentedragend, and the header declares them extern. The checks tests in this file set BorRentedragend directly. That happens in Faciliteit(), in the "relief flag without business" lambda, before each case in AssetRulesEachCase and AssetRuleTextsAreWindows1252, and twice in BusinessSuccession. This only works because the global aliases the program return's field. The production rule that gates Bedrijfsopvolgingsfaciliteit also reads the bare global, even though it holds a TControle that knows its return. The same goes for the BOR section of the printed return, the writer's early return in schrijfOnderneming, and the page logic for ToepassingInfo, AttentieBorMag and AlarmBorMag. A return other than Programma would silently see the program return's flags.

I plan to drop the extern declarations and their definitions outright, not keep them as deprecated shims. If any use stays behind, the build fails, and that is the most reliable way to find every reader. Each caller switches to the return in its scope. The rules use c.Aangifte(), and the printer and the page code use aangifte. The writer uses aangifte_. The computation printout reads aangifte.Berekening.LaatsteAanvullend, WoningEerste and the rest. In this test file, Aangifte() already returns the program return, and Aangifte().Wis() is called just before the resets in the case loops of AssetRulesEachCase and AssetRuleTextsAreWindows1252. So writing Aangifte().Berekening.BorRentedragend keeps the tests on the same object the checks run against. Test fixtures such as VulR1 and VulVolledig already take an aangifte parameter, so they should write to it.

One edge case needs care. Some tests set the flag right after Aangifte().Wis(), and BusinessSuccession flips it in the middle of the test, after the BOR amounts are filled in. I need to keep the order the same so that the expectations still mean what they say. With the flag false, rules 58–130 and rule 103 must stay empty. With the flag true and fraction 3/2, rule 103 must give " BOR - TBS-pand: breuk (3/2) nog niet juist ingevuld ". Whether Wis() itself resets Berekening still needs a look. I will keep the explicit resets either way. The fixture SetUp should reset the flag through the return in the same way.

The tests should keep pinning down the behaviour they already cover. The relief rules fire only when the return's own Berekening.BorRentedragend is true. The innocent cases stay silent in both LetOpTonen and LetOpVerzenden. The rule texts stay valid Windows-1252. No expected output should change. The point of the work is to move where the state lives, not to change what the code does.